SELECT statements cannot run through the executor today: every SELECT, including subqueries, fails with "SELECT is not supported yet". Queries should read the stored rows of open tables, using indexes where they help, so data written to disk can actually be queried.

Right now Executor::exec_select just returns not_supported("SELECT"), and eval_subquery ends up with the same error. The executor tests rely on that. ArmsNotBuiltYetFailClearly lists SelectStmt among the arms that must fail. SubqueryTransactionIsAlwaysEnded uses that failure to check that the subquery's transaction is closed even when the subquery errors. I am wiring SELECT to the existing select logic through a SelectDatabase backed by the executor's catalog, buffer pool and transaction manager. I am not writing a second evaluator inside the executor.

Once SELECT works, the SelectStmt entry comes out of the not-built list. The subquery test still needs a query that fails, so I give it a wildcard item over a table named "nosuch". That fails with "table 'nosuch' does not exist", and the test can go on checking that the next transaction id is not left open. Coverage of index ranges against full scans, values an index cannot hold, and deleted slots still in the index belongs in a separate stored-SELECT test.